Channel records in the content state are plain objects whose fields anyone holding one can read and overwrite directly: id, title, liked, headers, programs and so on. Nothing stops a screen or a test from changing a channel behind the store's back. Channels should instead expose their data through read-only accessors, and any write should go through the owning store. A held channel must still refer to the same record, so that a like or a watch mark shows up through it in place. The channel list model tests need to keep passing against that shape.

This test drives the channel list model through watch and like marks. It finds channels by title with the small `byTitle` helper, which loops over a list and compares `record->title` against the wanted title. It then passes `record->id` to `contentBloc->watched` and `liked`, and it holds the results in `ChannelPtr` locals such as `two` and `drama`. All of that depends on channels being pointers to structs with public members. Once channels become a handle that exposes `title()`, `id()` and the other fields as accessors, this file stops compiling. The cause is only that field access, not the model behaviour under test.

The fix here is mechanical. The helper calls `title()`, the mark calls use `id()`, and the locals take the new handle type instead of `ChannelPtr`. `byTitle` is a template deduced from the list, so its return type follows whatever the channel list holds. That works as long as the handle can be copied and returned by value, which the other call sites appear to rely on too. One thing needs a look: if `byTitle` is also used on other record lists in this file whose fields are still plain members, switching it to `title()` would break those uses. In that case they would have to move at the same time, or the helper would need splitting. The `qFatal` fallback after the loop stays as it is. Callers such as the screen controller and the playlist window test need the same accessor changes. Their header edits go through the store's setter rather than assigning the field.

No assertion in this test changes. The ordering after a watch mark ("News One", "News Two"), the renumbering, the single data-changed row for a like in "Info", and the favorites view that includes "Drama Live" until its category is locked all still have to hold. That is the point: the model must see exactly the same updates. A companion test should check that a handle taken before a like reports `liked()` afterwards and still compares equal to the record in the published state.